When a script calls Request, SetParam, SetRequestOpt, AddParam or ResetRequest with a page name the test does not define, the call returns 0 and nothing says why. A typo such as "itme", or "Home" for "home", is hard to find. The host should be told each undefined name once per run, whichever user asks first. Each asking user's log should name it once too. Separately, a failed Request currently counts as a page done, so progress and RunTest's answer overstate the work: only a request that succeeded should count.

Today every page-naming call on CDulpObject looks the page up with FindPage and, on nullptr, returns 0 silently. A script's 0 from a misspelled name looks the same as a real failure. Request also increments set.pagesDone unconditionally after recording the outcome, with a comment saying a failed page is a page done "as in the sequences". So a run where every request is refused still reports progress, and the existing test asserts that: after the "refused" request, pagesDone goes from 1 to 2.

For the undefined name I want one refusal path shared by all five calls, not five copies of the message. Where the message goes matters. Printing to the host on every call would flood it: a hundred users each looping over a misspelled name would repeat one line endlessly. So the host notice is gated per run on the test set, through a first-time check on undefinedPagesNoticed. Each user's log still deserves the line once, since a user's log is read on its own. That suggests a per-object set of names already logged. Failing the parse instead is not an option, because scripts build page names at run time. A nullptr name goes through Text, so it is reported as ''. The test should pin that down, because the existing no-such-page case already calls Request(nullptr).

The progress change is a one-line condition: increment pagesDone only when result >= 0. The failure is still recorded in the ring with its PageResult, so nothing about failure reporting is lost. A final 401 still counts as a success in script mode, so the "auth" step keeps incrementing. Its expected count drops from 3 to 2 only because the refused request no longer counted.

In this test file, the existing RequestRecordsEveryRequestItMakes needs four updates. The "A" and nullptr calls get wrapped in a MessageCapture that expects both names in that order. The refused request now leaves pagesDone at 1. The auth request now brings it to 2. Its comment about failures counting as pages done has to be rewritten as well, or it would contradict the assertion below it.

A new test should cover the once-per-run, once-per-log rule across calls and users. It needs one defined page, "home", and two users with log files, the second built as its own CDulpObject on sessions[1]. The first user asks for "itme" twice, then calls SetParam, AddParam and ResetRequest with "itme" and SetRequestOpt with "Home". The second user asks for "itme" once. The host should hear exactly two lines, 'itme' then 'Home'. "Home" being refused also checks that the lookup probably does not fold case. Neither the ring nor pagesDone should move. After the logs are closed, the first log should hold both lines once each and the second log only 'itme'. That shows the host gate is shared while the log gate is per user.

The last point is that "once a run" really resets. After releasing the object and calling b.Prepare again, undefinedPagesNoticed.First("itme") should be true again. Prepare probably clears that set, which still needs a check where the test set is prepared. The run-level tests elsewhere cover the progress side with a real peer. There, a run whose every request fails should answer 0 with pagesDone 0.